The on-screen numeric keypad ignores the system's decimal separator and does not adapt to the large-fonts setting. Where the locale writes one half as "0,5", the decimal mark key, the minimum/maximum labels and the old value should use a comma. The value being typed must still use a dot internally, so the confirmed number is parsed correctly. With large fonts on, the keypad should grow so nothing is clipped, and it should keep a larger size in both its expanded and its collapsed (keypad hidden) state.

I am adding two tests to KeypadTest, and the keypad needs to pass them. For locale, the decimal key btnDot should show the separator of the default QLocale that is in effect when TfrmCalculator is built. The limit labels such as lblMinValue and the txtOldValue field should be formatted with the locale in effect when open() is called. txtValue, though, should keep holding a dot-based string such as "2.5", so the existing parsing that hands the value to the target stays correct. In the test I switch the default to Spanish only around construction and around open(), then reset it to C. That pins down exactly when the locale is read, and it stops the setting from leaking into other tests.

I could make the key type the locale character and parse with QLocale. But then every existing test that types "." would depend on the locale. Keeping the dot internal and localizing only what is displayed is the smaller change. One edge case is the first open: the old value 0.8 must render as "0,8", with no trailing zeros, and 0.01 must render as "0,01".

For large fonts, the dialog reads state->shell.largeFonts at construction. The test expects 313×395 overall and btnOK at a y of at least 121. Toggling btnKeypadClick should collapse the height to 194 and expand it back to 395. I probably need to scale fonts and fixed geometry when that flag is set, and to make the collapsed height depend on it as well. Both tests go into the private slots list.